The main window holds the loaded model as a scattered set of members: the MD3, the MDM/MDX pair, the kind, the source, the folder, the attachments, the animation includes and the character group. Every load, clear, undo step and check has to keep all of them in step by hand. Capture, compare and frame counting are repeated per family in helper functions. That invites mismatches, such as a field left stale after a clear. The loaded model should be one coherent document object that is loaded, replaced, emptied, checked and snapshotted as a whole.

Right now `TMainWindow` keeps `md3_`, `mdm_`, `mdx_`, `modelKind_`, `modelSource_`, `modelDir_`, `attachments_`, `aninc_` and `characterGroup_` as separate members. `ForgetModel` clears them one at a time, and `ReplaceModel` moves fields out of a `TReadModel` piece by piece. The undo code has its own free functions `CaptureModel`, `ModelMatches` and `FrameCount`, which take the kind and the models as loose arguments. Emptiness is tested everywhere as `modelKind_ != kModelKindNone`. Each new piece of model state means touching every one of these spots.

I am gathering all of it into a `TModelDocument` that the window owns as `document_`. The loader fills the same type, so `ReplaceModel` becomes a single move, and forgetting the model becomes assigning a default document. Capture, record-if-changed and frame count move onto the document. Emptiness becomes `document_.Empty()`. I could keep `TReadModel` and copy its fields across, but then the field-by-field coupling would just live in one more place.

In this file, `BuildLayout` now hands the panels `document_.md3` and the addresses of `document_.mdm` and `document_.mdx`. So the panels must keep pointing into `document_`, and the document must not be reassigned in a way that moves those members elsewhere. Move-assignment into the same object keeps the addresses, but that is worth confirming. The Check Model action reads kind, models, aninc and attachments from the document and enables on `!document_.Empty()`. Elsewhere, the rename and LOD snapshots must be dropped when the model is forgotten, because they belong to the old document. Tests should pin down four things: after a clear, the check is disabled and no stale attachment findings appear; an undo after a reload does not restore the old model; a skeletal check still includes the aninc range findings against `mdx.header.numFrames`; and a panel edit made after a load changes the model that the check then sees.